The storage-layer tests find their sample files by gluing `QUILLMAR_TESTDATA_DIR` onto file names by hand. Several files also keep their own copy of the "list every sample store" loop. Most checks on `Result` values are written as `ASSERT_TRUE(x.ok())`, so a failure says only "false" unless someone remembered to stream the status text. The shared writer and store-check test helpers also sit among the production headers.

The goal is one shared way to locate sample files, status checks that always report the failing status, and test-only helpers kept in their own area. Test behaviour should not change.

This file tests commit safety under injected faults. It builds a fragmented store and records "before" and "after" digests. It then kills or fails the transaction at every write and at several syncs, and checks that what is left on disk matches one of the two digests and still passes `CheckStore`. The logic is sound. What bothers me is the plumbing around it. Almost every `Result` check is `ASSERT_TRUE(x.ok())`, and only a few spots append `status().ToString()` by hand. When one of the hundreds of injected-fault iterations trips, a bare "false" says nothing about which error the writer produced. The Outlook-sample test also builds its path from `QUILLMAR_TESTDATA_DIR` plus "/" plus the name, the same pattern repeated across the other test files.

The underlying need is shared test infrastructure, not a fix to one test. The file already uses `EXPECT_OK` and `ASSERT_OK` on plain `Status` values from `Commit`, `PutNode` and `CheckStore`. I want the same forms to take a `Result` and print its status on failure. I also want one helper that turns a sample name into a path, and one that lists the sample stores. Then this file and its siblings can drop their hand-rolled versions. The reader-side test has its own sorted directory walk over .pst and .ost files, and the writer-side test has a .pst-only walk with its own sort. Those can become a call to a shared lister plus an extension filter, provided the shared lister returns a deterministic order. I need to confirm it sorts, because test output and trace names rely on a stable sequence.

I could just add `<< x.status().ToString()` everywhere. That is noisy, easy to forget, and exactly the inconsistency already present. A matcher header used across the tree fixes it once. The test-util headers move into a testing subdirectory, which means every include of the writer and store-check utilities has to follow. Other test files beyond the ones I'm touching probably include them too, so I need to sweep for those. The build rules for the moved headers, and any target relying on the testdata macro, also need a look.

There are a few edge cases. `CheckLeftBehind` currently tags its failures with `where` plus the status. The replacement must still accept a streamed message, so that `ASSERT_OK(digest) << where` keeps the iteration label, and the status text should come from the macro itself. `FragmentedStore` returns `Bytes`, so it has to keep non-fatal `EXPECT_OK` rather than `ASSERT_OK`. Checks that are meant to fail stay as they are. That covers the `EXPECT_FALSE(s.ok())` after a failed sync and the `Begin().ok()` probe that decides `can_begin`. The combined `ASSERT_TRUE(data.ok() && sub.ok())` in the writer test can stay as it is.

`ASSERT_OK` inside the kill loops still aborts the whole test on the first bad iteration, just as `ASSERT_TRUE` did. `SCOPED_TRACE` and the `where` string keep identifying the iteration. None of the fault counts, modes or digests change. The clean-run write count and the `EXPECT_GE(writes, 200u)` bound stay exactly as they are.

As for testing, this is a refactor of tests, so the proof is that every suite still passes with the same coverage. The real-store reader test must still find at least 28 stores, which guards against the shared lister missing files. The .pst filter in the writer test must still pick up the same set. I'd also deliberately break one check locally to see that the failure message now carries the status text and the streamed label. That is the part this work exists for.